When a host calls BucketModel::train from a thread where gradients are turned off (a no-grad guard) or where inference mode is active, training fails or leaves the parameters unchanged. Training should work whatever autograd mode the calling thread is in, so an embedding host does not have to manage that state.

Right now BucketModel::create builds its parameters under an at::NoGradGuard and nothing more. If the caller's thread is in inference mode, those tensors probably come out as inference tensors, and autograd cannot train them later. train does not set the grad mode either, so a caller's NoGradGuard or InferenceMode carries over into the forward and backward passes. The loss then has no graph, and the parameters either stay put or the backward call throws. I considered putting a note in the docs telling hosts to clear these modes before calling in. That pushes libtorch's thread-local state onto every caller, so I want the library to fix it itself.

In create, I open c10::InferenceMode(false) before the existing NoGradGuard. Parameter creation stays untracked, but the tensors are ordinary, trainable ones. In train, I open InferenceMode(false) and at::AutoGradMode(true) for the whole training block. Both are RAII guards, so the caller's mode comes back when the function returns. The test should run under each mode in turn: build a model, train it on enough rows, and check that the call succeeds and the stored parameters change.